The card list and find-dialog GUI tests each repeat the same setup by hand. Each one opens a store in a temp folder, inserts named categories and sets the current category in config. The duplication should go into one shared test helper so the fixtures stay short and consistent.

Today CardListTest and FindCardDialogTest each call db.Open on a MakeTempDir path. Each then runs CategoryInsert for two names, asserts zero each time, and writes "CurrentCategory" to the first name. I want one inline helper in the shared test-support header that the card list driver tests already include. It takes the database and an initializer_list of category names. It opens the store under a "cards" temp folder, inserts the names in order so their ids count from 0, and makes the first one current. That order matters, because the tests hand category ids like 0 and 1 straight to cards. The header needs includes for initializer_list, ConfigStore and TempHome.

Since the helper uses ASSERT_EQ, it has to return void. A fatal failure only leaves the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE or SetUp would keep going on a broken store. An empty list would dereference begin(). It is a test-only helper, and every caller passes at least one name.

Both fixtures also switch to MakeCard from the store test support for building cards. The existing tests are the check that nothing changed.